A keyboard edit to a row text field only marks the rows as unsaved around the key's press and release. If the window is closed or the rows are saved while the key is still held down, the edit can go unnoticed. An edit should count as unsaved the moment the text changes.

Today a file-local helper, MarkKeyboardEdits, walks every row field. For each field whose Edited() is set, it clears flag_saved and resets the flag. The helper runs at the start and end of Txt_Msg_KeyDown and in Txt_Msg_KeyUp. It has to look at every row because a release can land on a different row than its press. Even so, the unsaved mark waits on key events. The text can change while the key is held, and a save or close in that window sees flag_saved still true.

I'll drop the helper and declare a Txt_Msg_TextChange handler in Main next to the other row handlers, then wire it to each field's TextChange. The handler only acts when sender.Edited() is set, so text set in code does not count as an edit. Code paths that set text decide for themselves. TextFieldLenSelector, which cuts the row through SetText, now clears flag_saved itself. The MessageRow include probably goes away too.

Tests should pin down that a KeyUp still reaches the field that got the press after focus moves to another field, with the key named as it was at KeyDown. They should also cover a press in a field that has since been destroyed.